When an endpoint sends an interim status such as 103 Early Hints before its answer, the chat panel shows an error that looks like "HTTP 103:" with an empty body. Qt's HTTP/1.1 reader ends the reply at that point and drops the real answer. The user should instead get a clear message that the server sent an interim response in place of an answer, and the next request should work normally. A chat stream should also stay within its memory bound even when the server floods it, both directly and after a redirect. Callers that hold a request also need a way to end the hold with a message instead of sending.

Right now AIService::finished() asks http::transferEnd for the kind of ending. Every kind other than response goes down the failure path, and a 1xx status that Qt reports as finished comes through as a response, so it turns into an HTTP error with an empty body. I plan to check for an interim kind first in finished(). In that case I release the reply and fail the generation with AIError::interimResponse(end.status), so the text names the status and is not an HTTP error. I put the check ahead of the general non-response branch so that interim is not treated as noResponse or failed. The account client's finishedOutcome probably needs to map the new kind too, likely to invalidResponse, so that its switch stays complete.

On memory, calling setReadBufferSize directly on the reply may not hold across a redirect. I move that into a shared http::limitReadBuffer helper, and I force HTTP/1.1 with http::useHttp1 on the request, which probably keeps the buffer limit meaningful. The account client should use the same two helpers so both paths behave the same way.

endHeldRequest mirrors the drop semantics of sendHeldRequest. If the held request is no longer current, it does nothing. Otherwise it bumps generation_ so that a late send is dropped, clears keepsPartialAnswer_, sets the error message, and turns off loading and reasoning. Tests should cover two things. A 103 with hints followed by data should end with the interimResponse message, with loading off and no "HTTP 103:" prefix, and the next request should succeed. A flood of large events should keep resident memory bounded, both directly and behind a 307.